On the Bands tab, picking a band-map guide is written straight to the log. If the log refuses the write, the combo box keeps showing the new choice and nothing tells the operator. A refused guide choice should fall back to the stored value and say why in a box, as cell edits already do.

Today bandmapGuideChanged calls BandmapGuide::setCurrentProfileId and then setEnabled, or only setEnabled(false) when the guide is switched off. Neither call reports whether the log took the value, so a refused write leaves the combo box out of step with what is stored. refreshBandmapGuideCombo also writes: when the stored guide is gone it stores the first profile, or turns the guide off when there are no profiles. I will use a single BandmapGuide::setGuide(enabled, id, &outcome) call, which stores both values in one write and returns the outcome. On refusal I refresh the combo box from what is stored and call StoreRefusal::tell with the dialog. Switching off still keeps the chosen id stored.

Refresh can run while the dialog is only being shown, so its repair writes are not the operator's choice. The band map draws the same without them, so a refusal there gets only a log line, from a new static mendStoredGuide. That also keeps a refused choice from opening a second box when the combo is refreshed inside the handler. The call to setCurrentProfileId in the branch where the stored guide is found also goes, since that value is already stored. The class comment should mention guide choices. Tests should check that a refused write puts back the previous combo entry, does not refresh the band maps, and opens exactly one box.